The test suites each carry their own copies of the same helpers. Hint, end-of-game and drawing tests all build "every card home but a few" tables by hand, and each does it a little differently. Each also decides "won" or reads the screen in its own way, and suites still include message codes and settings headers themselves to send commands and read the settings file. The shared test support should give every suite one tested way to set these up and check them, so the suites become short and agree with each other. This matters before more suites are added.

The shared fixture header now gives suites a headless app with the main window, a few table edits (ClearTable, PutOnStack, FillPack), presses and drags, keys, and a Layout string. The suites do the rest locally. Hint has HeartsHomeTo plus hand pushes onto the deck. EndOfGame has a NearlyWon that fills all packs and then trims pack counts under each stacked card, and an AllPacksFull that checks pack tops and suits. Drawing keeps its own MutableScreen and colour counter. Several suites include app/MessageCodes.h and app/Settings.h just to post a command or read the saved file. The same setup is written three times, and the copies differ in small ways.

I want one helper for the common case: every card home except a list of cards that lie face up on given stacks, plus some cards in the deck with the last one on top. The pack-trimming trick in EndOfGame's NearlyWon is easy to get wrong. So I will build the table from the full list of cards that are away, through tables::AllHomeBut, and then place the stack cards and push the deck cards. I still need to check that tables::AllHomeBut exists with that shape, and tables::TurnOntoPile too, for a pile helper that takes the cards and the fanned count. The helper clears the table first and calls UpdateBackground at the end. Then callers like Hint no longer have to remember that step.

For "won" I will not keep AllPacksFull's look at each pack's top card. I will count 52 cards across the packs and require that TableFault reports nothing. That states what a win is and leans on the rules' own legality check, not on a copy of it. I should confirm that TableFault returns an empty string for a legal table.

Layout also moves into a free function over any Table, so tests can compare tables that are not the view's model, such as saved or undone ones. I am also changing the format. Cards are encoded as suit times 100 plus number, and packs give only their count. Pack contents follow from the count once the table is legal, so this is shorter. Equal strings still mean equal tables for what tests compare. One edge case: a test that depended on pack contents differing at equal counts would lose that. I'll check any test that compares layouts across pack edits.

Next come point helpers for pressing a stack card's top strip, a pack, or the deck, and BPoint overloads of Click and RightClick. The app fixture gets Send, which posts a code to the window and drains the queue, and access to the settings file as a path, as text, and parsed through ReadSettings. That is why the header now includes QFile, MessageCodes.h, Settings.h and game/Rules.h, and why suites can drop those includes. I'll also add UndoCount, a Deck helper, and MutableScreen, taken out of Drawing. KeyMidFlight goes away. I need to grep to be sure no suite still calls it before I delete it.

The rewritten suites are what test this. Hint's NearlyWon and Lost, and EndOfGame's three nearly-won tables, must reach the same outcomes as before: the same heard announcements, the same alerts, a win within the same press limit, and Won holding where AllPacksFull held. If AllHomeBut misplaces a card, TableFault inside Won, or the assertions about the refused move, should expose it.